The window-opening benchmarks each repeat the same bookkeeping. Every one sets the offscreen platform when none is given, initialises Google Benchmark and picks the user's lock folder before building the application. The list-opening benchmarks also keep their own copies of the code that records free, screen and footer times and reports the first opening apart from the rest. These copies can drift apart. The counters and startup should be the same everywhere and kept in one place.

Two benchmark files have an openList that keeps three vectors plus three "first" doubles. On the first iteration it stores the values in the doubles, which start at -1. Later iterations go into the vectors. Both then write fresh_free_ms, fresh_screen_ms and fresh_footer_ms and call report for free_ms, screen_ms and footer_ms. Three main functions begin with the same four lines: set QT_QPA_PLATFORM to offscreen if it is empty, call benchmark::Initialize, then call db::useLockDirOfUser. I'll move both pieces into the shared benchmark header, next to report. The first is a small struct with add and report methods. The second is a function that takes argc by reference, because Initialize strips its own flags and the QApplication constructed after it must see the reduced count.

The header will need the db connection header for useLockDirOfUser. Inside the struct, report has to call bench::report explicitly, because the member shadows the free function. The "first seen" test stays firstFree < 0, which keeps working because real elapsed times are non-negative. If a benchmark runs only one iteration, the vectors stay empty, the same as now. Whether report copes with an empty vector still needs a look. Order matters in main: the environment variable must be set before the application object exists. The check afterwards is that the counter names and values come out unchanged in the benchmark output.